Saving a campaign is slower than it needs to be. The print-resolution PNG of the profile charts is drawn and then encoded to PNG on the saving thread, one step after the other. The report PDF's front pages are also drawn there, in series. Only the pixels need the GUI thread. Encoding them into a PNG does not. That encoding should be able to run on another thread while the report is drawn. The saved files must stay the same: the same white, opaque, three-channel PNG at the print scale and resolution, and the same failure if it cannot be written.

Today `chartsPicture` does everything for a PNG in one go. It makes an RGB32 image at `sideBySide(charts) * scale`, fills it white, paints the charts, and then sets the dots per metre from `dotsPerInch`. It does that last, because the painter sizes text by the image's resolution. Then it saves into a QBuffer and calls `failToPaint` if the save fails. Callers receive only the finished bytes, so no caller can split the painting, which must touch the QCustomPlot widgets, from the encoding, which is pure work on a QImage.

I will split the PNG path into two exported functions. `chartsImage` does the painting and the resolution stamp, keeping the order with the resolution set only after drawing. `pngBytes` does the in-memory save and the `failToPaint` call. `chartsPicture` stays as the composition of the two, so its existing callers and its defaults (scale 1, 96 dpi) keep their behaviour. Its vector branch is untouched apart from calling `sideBySide` inline now that the shared `size` local has gone. The comment about writing in memory moves to `pngBytes`, because that is where it applies.

I am not having `chartsPicture` return a future or take an executor. Keeping these functions synchronous and leaving the threading to the campaign save keeps this file free of concurrency. The save already draws the image, launches `std::async` on `pngBytes`, and calls `reportPdf.draw()` meanwhile. The QImage is captured by reference, so it must outlive the future. That holds because both live in the same scope and `png.get()` runs inside the file writer. The header needs `<QImage>` and a note that the bytes may be produced on any thread. `failToPaint` may now run off the main thread, and whether it throws cleanly across `future::get` still needs a look.

A test should pin down that `chartsPicture(..., "png", ...)` gives the same bytes as `pngBytes(chartsImage(...))` for the same arguments. It should also check that the decoded PNG reports the requested dots per inch and has no alpha channel.